The bracket editor panel is tied directly to the main window class. It includes the main window's header, reaches into its page stack to find the page to sit on, and is handed callbacks that call back into the window. Because of this, the panel can't be hosted or tested without a full main window. The panel should depend only on a small set of services that its host provides.

Right now ccBracketControl::attachTo takes a wMainWin&. It pulls page 0 from ppWindow() and uses it as the parent. It also stores two lambdas, goToPanel and downloadResults, that capture the window, and it passes window.document() and &window into Initialize. bbUpdate_Action and GoToPanel then test those std::function members. This is the only reason the control includes wMainWin.h. I want an abstract BracketHost in gui/bracket that declares document(), bracketPage(), commandWindow(), GoToPanel(int) and Download_Results_Action(bool). wMainWin inherits it alongside WindowMenuWindow, marks its existing methods override, and implements bracketPage() as ppWindow_->widget(0). commandWindow() returns this.

I prefer a single host_ pointer to adding more lambdas, because every caller would otherwise have to build the same bundle of callbacks. The fallbacks stay as they are. With no host_, bbUpdate_Action still goes to doc_->Download_Results_Action(true), and GoToPanel does nothing. The panel's header probably needs the host_ member and a forward declaration in place of the two function members, and any other callers of attachTo need a look. A test should attach the panel to a stub host and check three things: the panel is parented to and sized to bracketPage(), update and panel-switch requests reach the stub, and with no host the update falls back to the document.